When a mail that failed and waits in the outbox is sent again, it goes to the server it was first routed to. That is right. But the password it carries is whatever the settings hold now. If the settings have since moved to another mail server, that server's password is handed to the old one. A retried mail should get the settings' password only when its kept server is the one that password belongs to.

Today OutboxSend finds the entry and copies its kept mail. The route's server stays as it was when first sent. The comment says the password is never kept on disk, so it always fills mail.route.password from module_.ClientSettings.SMTPPWD. The fault is in pairing those two values. The server comes from the past and the password comes from the present settings. Once the user points SMTPHOST elsewhere, a retry gives the new password to the old host.

The least I can do is hand over the password only when mail.route.server equals settings.SMTPHOST, and an empty one otherwise. The mail keeps its own server, which the test pins. Keeping the password on disk with the entry would contradict the stated rule. I compare the two as plain strings, so a host written a little differently, such as without its port, probably counts as a different server and gets no password. That is the cautious side. A mismatched send likely fails to authenticate and goes back to the outbox. Moving the settings back to the original host makes the password flow again.

The test keeps a greeting after a "421 try later" failure and takes its id from OutboxList. It then changes SMTPHOST and sends the mail again. It checks that the sender's SmtpHost is still the kept server and its SmtpPassword is empty. Next it fails that send, restores the host and sends once more, expecting the real password. It asserts the password is non-empty first, so the empty-password check means something. I need nlohmann::json in the test to read the id.